Every list node allocates its own empty child list when it is constructed, even though a snapshot holds hundreds of thousands of nodes whose lists are never used. That wastes memory and time. The base node also manages its name and child list by hand with raw new/delete. Nodes should only pay for a child list when one is actually used, and ownership should be automatic. Name comparison must keep its current case-insensitive ordering.

Right now the default ListNodeData constructor eagerly does new (std::nothrow) SortedLinkList() and stores a raw pointer. The destructor calls RemoveAll, then deletes the list and does delete[] on m_name. Search keys use SearchKeyTag and leave m_children null. ChildList just returns the pointer. CompareName calls lstrcmpiW directly, which is the only reason this file pulls in windows.h. I want the list built on first call to ChildList instead. That means m_children becomes a mutable unique_ptr, since ChildList is const. A m_mayHaveChildren flag, cleared by the search-key constructor, keeps search keys from ever getting a list. The nothrow allocation stays, so ChildList can still return null when the allocation fails, as it does today. The destructor still calls RemoveAll before the unique_ptr frees the list. m_name becomes unique_ptr<wchar_t[]>, assuming DuplicateText hands back one, and SetName returns .get().

The sibling node types are switching to a shared CompareTextsNoCase helper, and I'll use it here too so that all ordering goes through one place. The header comment says it still applies lstrcmpiW semantics, so behaviour shouldn't change. Tests should check three things. A fresh node has a list after ChildList and returns the same list on later calls. A search key always gets null. CompareName still returns -1 with no name and orders case-insensitively.